The random-play test only has two random players. Nothing exercises the computer opponent: a random human playing against it at each difficulty level, moving first or second. Mistakes in the computer's reply could create or lose pieces, desynchronise the game record from the move counter, or leave the turn with the wrong side, and today they would go unnoticed. I want a test that covers every level and both sides and keeps those checks holding after every exchange of moves. It should reuse the existing way of making one random legal human move through the mouse.

RandomGamesNeverCreateOrLosePieces picks random moves inline. It shuffles the mover's own places, and for each one it sets the two-pawn flags with 調査_2歩フラグ設定. It gathers every target square that 移動チェック accepts and picks one at random. Then it presses the source, and presses the target with a random button. If the move count did not advance and the game is still on, it presses again with BTN_MIGI because promotion is forced. A bool records whether any piece could move, and the test asserts it. After each move it calls expect_conserved and checks that record.kifu_tesu equals tesu.

A second test needs exactly the same "one random legal move through the mouse" step. Copying those twenty lines would let the two tests drift apart. So I'll lift the loop into a helper that takes the Form and the rng and returns whether it made a move. That keeps the two-pawn flag setup, the forced-promotion re-press and the early return as they are. The old test then becomes a single ASSERT_TRUE on the helper and still fails the same way when a player has no move.

The new test drives the computer through the menu. When teban is TEBAN_NASI, a game has to be started. I'll send "menu LEVEL" with games % 3 + 1, then "menu SENTE" when games is even and "menu GOTE" when it is odd, and bump the game count. That way consecutive games walk through the three levels and alternate sides. I expect the computer's answer to happen inside the human's input handling, so before every human move the turn should already be back with g.SITA. I'll assert that with a message saying the computer has moved. This also catches the case where choosing GOTE fails to make the computer open.

After each human move and the reply, expect_conserved and the kifu_tesu check must still hold. I also want to check that the move count has the parity the chosen side implies. While a game runs, games % 2 == 1 means the current game was started with SENTE, so tesu % 2 should be 0 then and 1 otherwise. That pins down that the computer answered exactly once. A game can end partway through an exchange, either by the human's move or by the computer's reply. Then teban is TEBAN_NASI and the parity no longer means anything, so I'll only check parity while the game is still on. The next iteration then starts a fresh game.

For bounds, the loop runs at most 3000 human moves and stops early if f.ended is set. I'll use a fixed seed (7) so any failure can be reproduced. At the end I expect more than three games. Four or more games means all three levels have been played and both sides have been taken at least once. The test is useless if one long game eats the whole budget, and this check catches that. If it does happen in practice, I'll need to look at whether the game loop really ends games through the usual paths.

Nothing outside this test file has to change for this. I should still check that Replay's menu commands accept the LEVEL1 to LEVEL3, SENTE and GOTE spellings I'm using. I should also confirm that SITA is the member that names the human's side whichever side was chosen.